The seeded dice used for self-play are private to the self-play code, so tests and other tools that need reproducible rolls cannot use them and would have to copy them. There should be one shared seeded dice source that produces the same rolls for the same seed everywhere it is used.

Today this file defines SeededDice locally, next to the silent front-end stub. It derives from RandomSource and wraps a std::mt19937_64 seeded from a uint64. Each call to next() draws a face from 1 to 6 and returns (face - 1) / 6 + 1/12, the centre of one sixth of the unit interval. That lands well inside each bucket, so whatever turns the float back into a face should recover the drawn face without boundary rounding trouble. Because the class lives only in this file, nothing else can reuse it. Copying it elsewhere would let the copies drift apart and break reproducibility, so I am moving it to a shared place instead. That also means this file no longer needs <random>.

The moved class has to keep exactly the same engine, distribution and float mapping. If it does, a given seed still yields the same self-play games as before. The shared location needs its own <random> include, and this file must include that shared declaration wherever it constructs the dice; I still need to check those call sites. A test should pin down a few things. The same seed must give an identical sequence. Every value must fall strictly inside [0, 1) and map back to faces 1 through 6. A fixed-seed self-play run should produce the same outcome as it does now.